At startup, an "interrupted" mark is written whenever the last draw's recorded ledger value differs from the stored win count, even when the ledger was simply edited afterwards. Only a draw that was recorded but never reached the ledger should count as interrupted. Other mismatches belong to verify. A test should also pin the record-then-ledger-then-prize order.

Today `Started()` reads the last log line. If it is a parsed draw for a valid level, it compares the draw's "ledger" field with `store::Number(store::ReadWinCount(level))` and writes "interrupted" whenever the two differ. The comment already describes the order of a draw as record, ledger, prize. So a draw stopped between record and ledger leaves the stored count exactly one below what was written. Any other difference is someone having edited the ledger, and calling that an interrupted draw is wrong. Verify is the place that reports edits. I'll narrow the condition to `ledger == written - 1` and extend the comment to say so.

That rule only holds if the order really is record, then ledger, then prize. So I want a test that pins it. On level 6 I click egg 2 and hook `egg_draw::SetSpinFrameObserver`. At the first spin frame I check three things: the last log entry is a "draw", its recorded ledger is 1, and `WinCount(6)` already reads "1". The canvas needs a size so the spin actually renders frames.